Banded picture composition, which draws a picture onto the composition surface row band by row band while the decoder is still finishing it, should go away. It holds the composition surface's lock and the view's accounting mutex across calls, and from begin to end, which makes locking hard to follow. Pictures should be composed whole once decoded, through the ordinary compose path, with nothing else changed.

Today CPlayView::BeginComposeBands takes m_accountMutex, calls prepareBars, and asks the composition surface to begin picture bands. Surface::BeginPictureBands takes the surface mutex and releases the unique_lock so the lock outlives the call. EndComposeBands and EndPictureBands then adopt those locks. So a live control that calls BeginPictureBands keeps its window lock, the view's account mutex and the surface mutex held from the begin until composePicture or AbandonPictureBands runs. Between those points nothing else can compose or present, and the pairing is enforced only by convention. That cost is the reason to drop the feature rather than patch it. Moving to finer locking would still leave a surface that is half drawn.

I am removing the pair of methods from the media::Renderer interface and from CPlayView, along with m_bandsDisplay and the optional include, and dropping BeginPictureBands and EndPictureBands and m_bandsChanged from the surface. CLiveCtrl::composePicture keeps only the path that uses GetZoomRect and ComposePicture. Other callers of the removed methods, and any CLiveCtrl members that now go unused, such as m_bands and BandsHold, probably still need a look. A test should check that a composed picture still marks its display rectangle as changed and then presents correctly.